The test H.264 encoder produces only a clean test pattern at a fixed high quality. That stream compresses far better than a real camera's, so decoding it costs much less than decoding live DVR video. Benchmarks built on it therefore understate the cost of receiving, decoding and drawing 16 channels.

I want the encoder to optionally produce camera-like content at a given bit rate, so that a benchmark can measure decoding at realistic cost. Callers that give no bit rate must keep getting exactly today's pattern, because the existing tests recognise it.

Today H264TestEncoder converts the test pattern to YUV with sws_scale and hands it to libx264. It uses preset ultrafast, tune zerolatency, the baseline profile and crf 16, with forced IDR at the key interval. The picture is a synthetic pattern with large flat areas, and between frames only the index-dependent parts change. Most macroblocks become skip blocks or carry tiny residuals, so the decoder has almost nothing to do. A benchmark that compares our decoding path against a bare libavcodec floor then measures overheads against an unrealistically cheap decode. Those numbers say little about a real DVR at 704 x 480 or 1920 x 1080.

Changing crf is not enough, because the cost comes from the content, not the quality setting. A lower crf on a static pattern still produces cheap frames. I will add a cameraKbps constructor argument with a default of 0, clamped with std::max(0, …). When it is 0, the encoder keeps the crf 16 path, so the existing tests and their pattern checks see exactly what they see today. When it is positive, I set bit_rate, rc_max_rate equal to it, and rc_buffer_size to one second's worth of bits. That gives a camera's constant bit rate, and the encoder spends what it is given, provided the content actually needs the bits.

To make the content need the bits, I alter the picture after scaling in a new makeCameraLike(index), run only on the camera path. First the whole picture pans sideways with wrap-round: 4 pixels a frame in luma and 2 in the half-width chroma planes, so luma and chroma stay aligned. That defeats skip blocks and forces real motion compensation. The chroma width is (m_width + 1) / 2 to cover odd widths. The shift is taken modulo the plane width, so the copies stay within the row and a shift of 0 copies the row back unchanged. Each row is copied out to a temporary buffer before being written back rotated, because the source and destination overlap. The buffer is written through data and linesize after av_frame_make_writable, which already runs before sws_scale.

Second, I add sensor noise to every luma sample, up to 6 steps either way, clamped to 16..235 so it stays in limited-range video. The noise makes every block carry residuals, which is what a real camera's stream costs to decode. I use a small xorshift generator rather than rand. It has no global state, it is fast enough to run over a 1080p frame 25 times a second, and seeding it from the frame index and the channel makes the noise differ per frame and per channel yet repeat exactly from run to run. The seed must never be zero, or xorshift would stay at zero. Multiplying by the golden-ratio constant times index + 1 makes that practically impossible. I leave chroma noise-free, since luma noise alone already costs enough and keeps generation cheap.

Beyond this file, the header needs the new parameter with its default, the makeCameraLike declaration and the m_cameraKbps member, plus a class comment explaining camera-like content. The benchmark can then pass 2000 kbit/s at 704 x 480 and 6000 at 1920 x 1080.

A test should pin down three things. The default path must still decode to the recognisable pattern. Two encoders with the same arguments must produce identical bytes. Different channels must produce different bytes. A camera-mode stream should also average roughly its requested bit rate over a key interval or more, rather than staying near the tiny sizes of the pattern stream.